Loading a saved conversion session is too forgiving. If the query text is missing, the destination or source table is not named, a yes/no value is garbled, or the load type is unrecognised, the session still loads with blanks or defaults. It then fails later, or quietly does the wrong thing. Loading should stop with a clear error that names the missing or bad key. Each options object should also be able to say which keys it reads, both current and legacy, so a caller can spot keys in a file that nothing uses.

Today these option classes read and write their keys through string literals scattered across the load and save code. The shared anonymous-namespace `TableKey` actually holds the legacy "Table" name, while "SourceTable" is repeated inline. `TSourceSchemaOptions` reads ShowViews with a plain `ReadBool`. `TSourceQueryOptions` accepts an empty Sql value. Nothing lets a caller ask which keys a model owns. As a result, a malformed file and an empty one look the same after loading.

My plan is to give each model a `FileKeys()` override that returns its current keys and, separately, its legacy keys. Composite models like `TTableSourceOptions` and `TSchemaChoiceOptions` then just `+=` their parts' results. I prefer this to one central list of every key, because a central list would drift from the load code. Here the key constants sit beside the code that reads them. I rename the old file-scope constant to `LegacyTableKey` and give `TSourceTableOptions` a public static `TableKey` ("SourceTable"). That way `TTableSourceOptions` can name it in `MissingKeyError`. It only throws for a 1-to-1 set, because a source of many tables gets its current table from its choice rather than from the key.

The destination side works the same way. The table is required: "DestTable", else the legacy "Table". The load type goes through a new static `ReadLoadType` plus a public `LoadTypeKey`. It accepts a load type name in any letter case, or a number turned into a name by a caller-supplied `ofNumber` function, so another numbering can be plugged in. A missing or empty key gives an empty result, and anything else throws. ShowViews moves to `ReadCheckedBool`, so a garbled value is reported instead of read as false. Sql that is only whitespace counts as missing. Source items throw only after the SelectedItems, Tables, Collections and TableMaps fallbacks are all exhausted. I still need to check the callers of `LoadFromFile` to confirm they can handle these new exceptions.

Tests should pin down the following:
- A query section with blank Sql throws, naming Sql.
- The legacy "Table" key still loads a source table, and a 1-to-1 table source with no name throws on "SourceTable".
- The load type reads case-insensitively and from a number, an absent key yields empty, and junk throws.
- A bad ShowViews value is rejected.
- The `FileKeys()` of composite models contain the union of their parts, with SelectedFields and UnloadFields listed as legacy.